The same path or cell text can appear differently depending on where it is shown. Some screens decode the raw bytes as UTF-8, while others go through Qt's file-name decoding. This covers list cells, column captions, status-bar text, the trash confirmation and failure messages, the "open with" dialog, and the text put on drag-and-drop data. I want one consistent conversion from the program's byte strings to on-screen text everywhere, so a file's name looks identical in every place. This matters most for names that are not plain ASCII.

Right now several UI files carry their own small helper for turning a std::string into a QString. The trash code uses displayPath, the duplicate model uses fromUtf8, the compare page and comparison view use toQString, and all of these call QString::fromUtf8 with an explicit length. The duplicate search page's fromPathBytes and the MIME lookup in the desktop-actions code use QFile::decodeName instead. The duplicate model's name column calls QString::fromUtf8 on the string directly, without passing the length. So two decoding rules are in use, and the name column differs slightly from the rest. For a file name whose bytes are not valid UTF-8, the status bar and the changed-files warning can disagree with the list and the dialogs.

I would rather add one shared helper in platform/desktop, named ShownText, and route every one of these call sites through it. Patching each local helper to match would leave the duplication that let them drift apart in the first place. The trash file's confirmationText, removeItem question and failure list switch to ShownText, and the matching calls in the other UI files do too. The now-unused QFile includes go away.

The MIME lookup needs care. It passes a real file path to mimeTypeForFile, which may read the file, so whatever rule ShownText uses has to still locate the file. I need to check that against how names are decoded elsewhere. Tests should cover a Japanese name, a name with invalid UTF-8 bytes, and a string with an embedded NUL. Each should come out the same from every caller, with the full length kept.